A packed resource whose unpacked size is zero is rejected when its code table's root holds a symbol that outputs nothing. The decoder fails with "packed code table gives every token an empty symbol", even though an empty output decodes no token and so could never loop. Such a stream should unpack to an empty result, while the same table with a non-empty output must still be refused. The tree's node limit also needs tests at its exact edge: a table needing exactly 1000 nodes besides the root must decode, and one needing 1001 must fail with the existing node-limit error.

In `decodeTokens` the root of the decoding tree is checked first. If it is not `kInnerNode` and its value is at or above `pack::kSymbolCount`, the decoder throws. The guard exists because decoding would otherwise take a token forever without reading a bit or filling the output. It runs before anything looks at how much output is wanted, though. So a zero-size stream with a one-symbol, zero-length table fails, even though the token loop would never run for it. The fix is to make the guard depend on `out` not being empty. The output buffer is probably sized up front, which makes emptiness the right test. I could move the check inside the loop or return early on a zero size. Keeping it as one up-front test with an extra condition changes the least and keeps the error and message as they are for non-empty outputs. The comment should also note that an empty output is still fine.

To cover it, I extend `EmptyOutputNeedsNoBits` with a stream of size 0 whose only code is symbol 300 with length 0, and I expect an empty result.

The node pool limit is a likely place for an off-by-one, so I want the boundary pinned down from both sides. A test helper builds 32-bit codes 0, 1, 2 and so on. It counts the tree nodes each code's prefixes add and shortens the last code so the table needs exactly the requested number of nodes besides the root. Code 0 is the literal 'a', and the other codes get symbols that are never decoded. With size 2 and two 32-bit zero codes in the stream, 1000 nodes must yield "aa". With 1001 nodes the error must be exactly "code table needs more than 1000 tree nodes". That means the table builder probably has to reach the node limit before any other table check fires, which I still need to confirm.